Different parts of the tool read FAT allocation entries differently. One reads all 32 bits of a FAT32 entry and treats only some reserved values as end of chain, so search, restore and wipe can follow different chains. Every reader should interpret entries identically, the way mounting systems do.

Today the survey code has its own `RawEntry`, and its `NextCluster` masks FAT32 values to the low 28 bits. `FatGetEntry`, however, uses the full `le32` value. A FAT32 entry with any of its reserved top four bits set therefore reads as a huge cluster number there. It also only treats 0x0FFFFFF8 and 0x0FFFFFFF as end of chain, and for FAT16 only 0xFFFF. Values between the bad-cluster mark and the top come back as ordinary clusters. I want one function in the header that unpacks FAT12 pairs, reads FAT16 directly, masks FAT32 to 28 bits, and returns none past the table. The survey can then call it directly instead of `RawEntry`.

`FatGetEntry` should map that value to bad at the width's 0x…F7 mark and to end of chain for anything above it. The survey's `EntryBits` moves to `disk::FatEntryBits`, and that file needs the boot sector header.

Tests should pin down three things. A FAT32 entry with high bits set follows the same next cluster in every reader. FAT16 0xFFF8 ends a chain. The last even FAT12 entry still reads from the table's final byte pair, while an odd one there reads as beyond the table.